At start, the program only asks whether another copy answers under the main window's caption, and bails out if one does. It never takes hold of the single instance itself, so two starts close together can both pass. Each start should claim the instance before going on, and stop when another copy already holds it.

Right now startSteps calls NotifyRunningInstance with the caption from Utility->Text(0) and returns early only when a running copy answers. Nothing is held between that check and the later single-instance channel, so there is a window in which a second start finds no answer and carries on too. The fix is to claim the instance at the point of the check. The claim needs a place to live, and StartedWindows already carries what one start owns, so I emplace windows before the claim and pass windows->instance to ClaimInstance. I continue only when it returns StartTurn::OpenWindows, and the early-return message says the running program holds the instance.

Moving the emplace earlier probably means a failed claim leaves windows engaged. The caller's cleanup probably needs a look so it copes with a StartedWindows that has no windows yet. In the header, the comments on the start sequence and on instanceChecked should describe a claim rather than a check. A test should start twice and verify that the second start stops at that step with that message, and that instanceChecked is set only after a successful claim.